When "SVD" is chosen for solving the normal equations on a large block, every pass of the bundle adjustment can run for minutes. Nothing says this will happen, and nothing moves during a pass, so the program looks frozen. Users need two things. Before the first pass starts, a warning line should give the estimated time of one pass and the order of the normal matrix. During each pass, progress should report how much of the solve is done. "Automaticky" stays silent. The bundle pipeline tests must pin down both behaviours.

Today the bundle pipeline reports progress in a few fixed places. It reports the orientation first. At the start of every pass of an adjustment it reports the pass number, counted from 1, with the m0 of the pass before. At the end of every pass it reports that pass's own m0. Nothing arrives between the start and end of a pass. The test for one adjustment (robust estimation and camera constant off) leaves the normal-equation solve at whatever the settings give by default. It checks only those pass-start and pass-end reports.

The pseudo-inverse path grows with the cube of the order of the bordered normal matrix. On a block of roughly 1 900 unknowns, one pass already runs past a minute, and the gap between the start and end reports is simply silence. There are two parts to fix. The pseudo-inverse needs to report the share of its work done while a receiver is installed, rising from 0 to 1, without changing a bit of its result; the cancellation tests cover that. The pipeline needs to pass those shares through as progress within the current pass, in a field separate from the pass-start reports. A value of 0 or more means "share of this pass".

For the warning I could time the first pass and warn after it, but that pass is exactly the wait the user should hear about beforehand. So I estimate from the tables that are already loaded before the adjustment starts. The order is u + 3b of the largest adjustment about to run: three unknowns per control or tie point measured on two or more images, six per image (seven with the camera constant), and three per fixed point. The fixed count is clamped between 0 and the number of control points measured on two or more images. I scale by an order of 450, which takes about a second per pass according to the solve benchmark, and cube the ratio. The line appears only when the estimate exceeds 60 seconds. If any of the tables is missing, the order comes out 0 and nothing is said. The check runs only when the choice is exactly "SVD", so "Automaticky" never produces the line. The estimate is rough by nature, so the message says "odhadem".

There is another pipeline change alongside this one: "Tabulka výsledků" becomes one of the result items the adjustment feeds. It lists the adjustment's images, so it has to be refreshed along with the others.

In the existing one-adjustment test I set the solve to SVD so that share reports actually appear. Each report with a share must come after some pass has started and carry that pass's number. It must not exceed 1, and it must be kept out of the pass-start bookkeeping so the m0 checks stay as they are. At least as many shares as passes must arrive. Whether the shares rise in order is left to the pseudo-inverse's own test.

For the warning I write a new test: a synthetic project with 8 images and 620 points, all points used, which gives an order starting with 1 in the thousands. The host cancels as soon as pass 1 is reported, which keeps the test fast. The run must fail. The log must contain the line starting "Upozornění - Řešení normálních rovnic „SVD“: jedna iterace svazkového vyrovnání potrvá odhadem ", including " min (řád normální matice 1". That line must come before the cancellation line. Then I clear the log, reset the host's cancel flag and switch to Auto. The rerun, cancelled again at pass 1, must log no line mentioning „SVD“.